On this platform the data home comes from XDG_DATA_HOME, or from HOME when that is not absolute. The Windows-style folder lookup copies it into a fixed MAX_PATH buffer and fails with E_FAIL when it is longer. A user whose data home is deep or long then gets no application data folder at all, so profiles, scores and logs have nowhere to go. The lookup should return the data home at whatever length it has, and the app's data folder should be built below it as usual.

Today SHGetFolderPathA(int, char*) takes a caller's buffer that is assumed to hold MAX_PATH bytes. It returns E_INVALIDARG for any folder other than CSIDL_COMMON_APPDATA or for a null pointer. Otherwise it gets DataHomeFolder(), returns E_FAIL if the size is at least MAX_PATH, and memcpy's the string including its terminator. The limit is a Windows one and means nothing on POSIX. The only reason it exists is the char-array signature, and the callers, such as LumoAppBase::AppDataFolder, turn the result into a std::string right away anyway.

I could raise the buffer size, or add a length parameter, but either one just moves the cap. Taking a std::string* out-parameter removes the cap and keeps the HRESULT-style return. So call sites keep their `!= S_OK` checks, and E_INVALIDARG still covers a wrong folder id or a null pointer. The size check and the <cstring> include go away. The header comment changes from promising E_FAIL on overflow to saying any length is returned. AppDataFolder passes &path and still applies RemoveTrailingSlash before appending. Any other callers still need a look.

The unit test should declare a std::string and keep the existing cases: trailing slash trimmed on "/srv/data/", and a relative XDG value falling back to HOME/.local/share. The old over-long case flips: "/" plus 300 'x' characters must now succeed and come back unchanged. E_INVALIDARG for 0x1A stays. An app-level test should show that the user data folder is built below a data home of several 120-character segments and gets created on disk.